The launch benchmark's ratios still wobble by several milliseconds. A launch's time depends on which program ended just before it, even half a second earlier. The present rotation means each program is always followed by the same neighbour, only shifted by one each run. As a result, a program's timing carries the after-effect of one particular predecessor. Launches should be spaced out after each program ends, and the order should vary. No program should follow another more often than chance, and the orders should be the same from one bench session to the next.

Today `launch` starts a program, sleeps 500 ms, terminates it and waits for it to exit, then closes the handles and returns at once. The next launch therefore begins right after the previous process has died. In `wmain`, each run visits the programs in a rotated order: index `(k + run) % programs.size()`. That rotation only changes the starting point. Program i+1 still always comes straight after program i, apart from the wrap-around. So whatever cost the previous program's teardown leaves behind always lands on the same successor, and that successor's median and ratios inherit it.

I'll address both halves. First, `launch` gets a second 500 ms `Sleep` after `WaitForSingleObject`, so each launch waits half a second after the one before has ended. The returned time is measured before that sleep, so the extra wait adds wall-clock time but does not change the sample. Second, each run takes a fresh `std::shuffle` of an index vector filled by `std::iota`. Then every ordered pair of programs occurs about equally often. Reversing the order on alternate runs would only cover two orders, which is not enough with three or more programs. I seed the `std::mt19937` with a fixed constant so repeated benches use identical orders and stay comparable. The shuffled order carries over from run to run, which is fine because each shuffle is a fresh permutation anyway. `<numeric>` and `<random>` are needed.

Samples are still indexed by program and run, so the per-run ratios are unaffected by the order. With a single program, the shuffle is a no-op. The header comment should describe the spacing and the shuffling. A test would check that every program gets exactly one sample per run whatever the order, and that the same seed gives the same sequence of orders.